Comparing two structure nodes whose concept reference lists differ is quadratic in their length. Every id on one side is looked up by a linear scan of the other side. Some nodes refer to tens of thousands of concepts, so this gets slow. The comparison should run in roughly n log n time for long lists. The reported added and removed ids must stay exactly as they are now: same order, and repeats kept.

Today `compare_nodes` only inspects concept refs when the two vectors differ. It then walks `after.concept_refs` and, for each id, calls `contains` on `before.concept_refs`. That is a `std::find`, so each lookup is linear. It does the same in the other direction for removals. The output has a specific shape. Added ids appear in after's order, removed ids in before's order. A repeated id that is missing appears as many times as it occurs, and an id merely repeated on one side while present on the other yields nothing. I want to keep all of that and only make the lookups cheap.

I'll write a helper that returns the ids of `list` absent from `other`. For a long `other` it sorts a copy and uses `binary_search`. I walk `list` in order, so order and multiplicity are preserved without extra bookkeeping. I'm choosing a sorted copy over a hash set because this presumably relies only on `ConceptId` having `operator<`, which I should confirm. Building a hash set would need a hash for `ConceptId`. For short lists, 16 or fewer, I keep the linear `find`, since sorting isn't worth it there. The test needs lists longer than 16 to reach the sorted path. Ids 1..40 against 42 down to 3 plus an extra 42 should report added 42, 41, 42 and removed 1, 2.